Every technique family keeps its own copy of the "channel 3" constant for technique sounds. There are several of them, under different names, some exported from one family's namespace and borrowed by others. The MP-cost check ("ＭＰが足りなかった....") is also written inline in some techniques and as a status-family helper elsewhere. Technique code should share one definition of the sound channel and one of the MP-cost check, plus a matching LV-cost check, so the families cannot drift apart.

The shared kit namespace already holds the helpers every technique family uses: Title, Line, Attacker, Facing, SideWide. SideWide plays its wave with a bare literal 3. Meanwhile the status header declares its own kSe and the fate header declares another, and files pull in `using fate::kSe` or `using status::kSe`. Two other files each define a local kSeChannel = 3. The MP payment lives in the status family as PayMp, while Ｍ法 spells out the same check inline: compare mp to the need, print the line, subtract. These copies say the same thing in different places. That is the real problem, because one of them could change without the others.

I'm putting kSe and the payment helpers in the kit header as inline definitions, since everything already does `using namespace kit`. Keeping the status-family PayMp and exporting it wider would tie fate techniques to the status namespace, which is the coupling I'm removing. I'm adding PayLv alongside with the "ＬＶが足りなかった...." line, so level costs get the same shape. The moved PayMp subtracts with WrapSub instead of WrapAdd with a negated cost. I need to confirm WrapSub gives identical wrapping for every cost that passes the check.

Every `using ...::kSe` declaration and every kSeChannel definition has to go, or names will collide. 森羅万象 keeps channel 1 and must not be switched over. A test should pin down that an attacker with mp just below the cost gets the message and keeps the same mp. At exactly the cost, mp should drop to zero. The same checks should hold for LV.